Every device window today is a bare grey panel. There is no "Menu" popup, no Window, Options or Help menus while the window is active, and the common bus commands do nothing at all: Change Address, Set Baud Rate, Reset Devices and Get Last Error. Changing an address is an empty stub. When a device call fails, nothing marks the device as failed, and the user has no way to restart it. All four models (T7, VL3, W6 and the rest) need this behaviour, and they should all get it the same way. Demo mode should refuse these commands with a clear message.

Right now the base window sets its title and grey palette and fills in the bus-panel label on Load, in black, with the device name and serial number. It then defers to ModelLoad. `setActive` bolds the label but first returns early for out-of-range addresses. `menuBarMenus` is virtual and returns an empty list, so the frame's menu bar stays empty. `ZLTChangeAddress` has an empty body. There is no popup, no error handling for driver calls, and no way to show or leave a failed state.

I could have each model build its own popup and menu bar, since `menuBarMenus` is already virtual. But the items are mostly identical across models: the address, baud and reset commands, factory info, last error and restart. The Window and Help menus are identical too. Only a few parts differ: the model's own device commands at the top, the rotary and linear captions (absent on the W6), VL3's "display another" items, whether the recording-panel items appear, and T7's Options menu between Window and Help. So I'll let the base build everything from a small spec that the model fills in. `menuBarMenus` then becomes a plain accessor. Models implement two pure virtuals: `SetUp`, which Load now calls after ModelLoad, and `showFailedState`, which covers each model's own read-outs and controls. Items with no handler yet, such as Get Factory Info and the rotary, linear and recording items, are commands still to come. They must stay disabled even when enabling a whole group, so the enable helper checks a marker property on each action.

Driver calls go through one helper. It stores `LastResult`, and any non-zero status drops the device into the failed state. That state returns early when the model's sleep check says so. Otherwise it records the error in `DeviceError` when `MyIndex` is in range, paints the bus label red, disables the four bus commands, reveals Restart Device and relays the window out. Restart reverses the label colour, the model's failed state, the four bus commands and Restart's visibility, though it leaves `DeviceFailed` and the stored `DeviceError` as they were, and runs `SetUp` again.

The edge cases sit in input handling. Change Address rejects anything that doesn't convert to an `int16_t` or falls outside 0 to `kMaxAddress`. It also refuses an address already in the table, scanning only `min(DeviceCount, kTableSlots)` slots. On success it moves the table bookkeeping and label visibility from the old address to the new one, then updates the display and re-activates. Set Baud Rate accepts only 9600, 19200, 38400, 57600 and 115200. Get Last Error shows "No errors found" only when there's no stored code and the device isn't marked failed. I'm dropping the address guard in `setActive`, so I need to confirm that `lblDevice` copes with out-of-range addresses. Clicks on read-outs go through an event filter: in demo mode it shows the model's refusal text instead of running the action, and it ignores disabled widgets. Waiting on a dialog must stop if the dialog closes, is destroyed, or the app ends.

Beyond this file, the header needs the spec, the action members and the new virtuals. Each model needs its own `SetUp` and `showFailedState` and must build its spec, as the T7 now does. The frame needs a real Reset Devices handler and the PlayDemo path, since the base forwards reset to it.

Tests should check the popup order and separators for each model, and that to-come items stay disabled after an enable. A failing driver status should turn the label red and show Restart, and Restart should turn it back. Change Address should reject out-of-range and in-use addresses and should move `AddressSlot` and `AddressLoaded` correctly. Set Baud Rate should reject unlisted rates. Demo mode should show refusals rather than reach the driver.